The host can draw an effect's custom interface on the composition window, but it cannot send a user's gesture on that window to the effect. Dragging a point or changing a selection there should become the instance's new values, the same as a user's edit. This lets window interactions be tested and replayed.

Today AppliedEffect lets me run any command at a frame with run(), and run() passes false as the last argument to call(). That flag probably decides whether the values the effect marks as changed are taken in as a user's edit. The user-change method below it already covers edits through parameters. Nothing yet covers edits made through the effect's windows. I could have callers use run() with PF_Cmd_EVENT, but then the changed values would not be kept. It is better to add an event(PF_EventExtra&, A_long frame) method that calls call() with PF_Cmd_EVENT, the event extra, no output, and true. The header needs sdk/pf_event.h for the type.

The new drag and overlay commands use this method through SceneSession. That session fails on a refusal or on any message, so saving the scene after a drag records the result. A test should drag a point and check that the saved scene holds the new position. It should also check that an event which marks nothing changed leaves the values alone.